The test-panel tests build their TestCase values with a private helper defined only in this test file. Other test files probably need the same small builder, and repeating a local copy in each one invites drift and duplication. Test cases built from an input and an optional expected output should come from one shared place in the test support code, so every test builds them the same way and tests stay short and readable.

Right now the file's anonymous namespace defines caseOf, which takes an input string and an optional expected output, fills a TestCase and returns it. fillCases uses it, and so does the test that checks card verdicts against the command line. That test includes a case with no expected output, so the default-empty second argument matters. I want one builder in the support directory, next to printers and process_runner, that any test can include. So I add a support header for test cases that provides testCase with the same signature and the same default. Then I delete the local caseOf and call testCase at both sites. Renaming at that point is cheap, and testCase reads naturally next to TestCase.

One thing to watch is name clashes. Inside a fixture a free function called testCase could be shadowed by a member or local with that name. The fillCases loop uses i and cases, and the verdict test has no testCase variable, so that should be fine, but the other test files I move over still need checking. The shared header also has to be wired into the test build target. The behaviour does not change, so the existing test cases are enough: fillCases still builds matching input and output pairs, and the verdict test still covers the case with an empty expected output.